Loading a FIT activity reads the whole file into memory and then builds all of its samples beside it. A long activity therefore holds both the raw bytes and the decoded samples at once, which is wasteful and limits how large a file we can handle comfortably. GPX files are already read from disk piece by piece. FIT files should be loaded the same way. The outcome must not change: the size limit still applies to regular files and pipes, read failures are still reported, and damaged files still recover the same samples and report the same damage details.

Right now `TelemetryFileLoader::decode` sends GPX to `decodeGPXStream`, which opens the file, stats it, and reads it through a lambda that adds up the bytes it has read and rejects anything over `maxFileSizeBytes`. Every other extension goes through `readWholeFile` before the extension is even checked. For FIT, the whole byte vector is then passed to `FITParser().parse` or `parseRecovering`, and for recovery the damage record uses `bytes.size()` as the file length. The FIT parser now has a streaming side: `parse` and `parseRecovering` take a `ByteSource` plus an expected record count, `countRecordMessages` takes a `ByteSource`, and `Recovery` carries `fileBytes`. So the loader can feed it a file as it is read, and `fileBytes` takes the place of `bytes.size()`.

The read logic is currently built into `decodeGPXStream` as a lambda and local variables. If I copied it for FIT, the EINTR retry, the running size limit and the rewind would all exist in two places. I'd rather move it into a small class. It opens and stats the file, rejects a regular file that is too large up front, reads pieces while checking the running total, and can rewind with `lseek` for a second pass, resetting the total when it does. GPX then becomes a thin wrapper around this class, and FIT sits right beside it. The count is kept per pass, so the size limit applies to each pass rather than the sum of both passes.

For FIT I follow the GPX pattern. On a regular file, a first pass calls `countRecordMessages` so that the samples are stored without growing; then I rewind and parse. A pipe can't be rewound, so it gets one pass with an expected count of 0. Strict decoding calls `parse`. Recovering decoding keeps the current rule: if there is damage and no samples, it throws the strict error; otherwise it fills `TelemetryDamage`, now using `recovery.fileBytes`. The header comment says every entry point reads its source to the end, so `fileBytes` should be the length of the whole file and a failing read is still reported before any decoder result. That is probably true, but I should check it in the parser. Reading to the end also matters for the counting pass: if it stopped early, the rewind would hide a read error that sits after the data section.

There is one subtle point. The comment says an unreadable file reports its read failure whatever its name. With `readWholeFile` gone from the fallback path, an unknown extension would otherwise throw `unsupportedExtension` without ever touching the file. To keep that order, I read the rest of the file through the new class and throw away the bytes, then throw. That keeps the size limit and the errno reporting, and it never holds the whole file in memory. The comment on decode also needs rewording: every format is now streamed, with about 25 bytes per FIT record against about 80 for a minimal GPX point.

Edge cases: a FIFO or pipe named .fit must be read exactly once. A regular file over the limit must fail with EFBIG before any read. `lseek` failing must become a `FileReadError`. An endless source must stop at the limit, which works because the total is checked on every read. A damaged file with leading samples must report the same `intactBytes` and file length as before.

Tests should check that loading a FIT file from disk gives the same samples as parsing the same bytes in memory, in both strict and recovering modes. They should check that the damage report gives the true file length, and that an empty recovery still throws the strict error. They should also cover an unsupported extension on an unreadable path, and a pipe source. The parser-level test with one-to-thirteen-byte pieces already covers the largest message crossing piece boundaries.